The ICAO and SAT map-view buttons in the Cairnset form each carry their own full copy of the "show this picture" logic. That logic checks the button, clears the other one, redraws the route and the needle marker, and releases the tape-measure button. The copies can silently drift apart. Both buttons should behave identically apart from which one ends up selected.

Today ICAOSpeedButtonClick checks itself and unchecks SATSpeedButton. If MarkeGesetzt, it erases the needle with ZeichneNadel(0, MarkeX, MarkeY). If LadeGezeigtesBild() succeeds, it sets Stiftbreite to 3 and calls ZeichneStrecke. It then redraws the needle with ZeichneNadel(1, …) and unchecks MassbandSpeedButton. SATSpeedButtonClick starts with the same sequence, buttons swapped, and probably continues identically; I still need to confirm that its tail matches, including the MassbandSpeedButton reset. I'll fold both into one member function that takes the chosen and the other QToolButton. That keeps the order (erase needle, load, draw route, redraw needle) exactly as ICAO has it now.

I prefer passing the two buttons over a mode flag, or over one handler calling the other. Each handler then states plainly which button wins, and the shared body needs no branching. The new member must be declared in the form's header, with QToolButton visible there. A test should click each button in turn and check three things: only the clicked one stays checked, the tape-measure button is released, and the needle is erased and redrawn only when a mark is set. It should also check that the route is drawn only when loading succeeds.